The chart calculation benchmarks each repeat the same block inside their timing loop. That block builds the symbol spec, calls vesk_chart_calculate over the whole history, checks the reply, reports a skip with the reply text on failure, and frees the reply string on every path. The copies have already drifted apart: one passes `count` and leaves spread out, the other passes spread. Adding another benchmark means pasting that reply-handling code again. I want the loops to contain only what the benchmark actually measures, with failure reporting and reply cleanup behaving exactly as they do now.

Today CalculateFivePlots and CalculateDoNothingFormingBar each destructure the History into local references with a structured binding. Each declares a local VeskSymbolSpec for "EURUSD" with 5 digits, and in every iteration calls vesk_chart_calculate with six arrays, a spread argument, the count and the symbol. Each then checks that the reply is non-null and that reply[6] is 't'. On failure it calls SkipWithError with the reply or "no reply", frees the reply and breaks. On success it frees the reply after DoNotOptimize. The only real difference is the spread argument: null for the five-plot run, spread.data() for the forming-bar run. The reply handling is duplicated, and the free sits on two separate paths, which is easy to get wrong in a third copy.

I'll give History a member, calculate, that takes the benchmark state, the chart and a bool for whether to pass spread. It returns the output pointer, or null after calling SkipWithError. The caller only needs to break on null. Inside, I free the reply once, after deciding ok and after SkipWithError has read it, so there is a single free on both paths. That ordering matters. I'm fairly sure SkipWithError copies its message into a string, but I should check that for the benchmark version in use before freeing right after it. The symbol spec becomes a function-local static const, so it is built once. Passing close.size() instead of the caller's count is equivalent, because History(count) presumably sizes every vector to count. I should check the constructor to confirm that.

I could have written a free function that takes all the arrays. A member fits better because History already owns those arrays, and the structured binding exists only to reach them. With the member in place the binding goes away, and the forming-bar loop writes h.close and h.high directly. That loop uses std::max, so I'll include <algorithm> explicitly rather than rely on a transitive include. I keep a bool for spread rather than an optional pointer because both callers pass History's own spread or nothing.

Edge cases: a null reply must still produce "no reply" and must not be dereferenced. The short-circuit on reply before reading reply[6] preserves that. vesk_string_free has to accept null, as it already did in the old failure path. On failure `out` may be garbage, so returning nullptr instead of `out` keeps callers from touching it. The DoNotOptimize indices stay as they are: count * 5 - 1 for five plots, count - 1 for the forming bar.

Any other benchmarks in this file that call vesk_chart_calculate directly should probably move to the helper too; I'll look through the rest of the file. To verify, both benchmarks should run to completion with their items-processed counts unchanged. A deliberately broken chart should show the skip message from the reply rather than a crash, and a leak checker run should show no reply strings left behind.